The graphs in the PDF report don't land where the layout puts them. On a written page, an A-scan or B-scan picture comes out at a different scale from the box reserved for it, so it spills over neighbouring content or leaves most of its box empty. Group headings can also end up alone at the foot of a page, with their first graph pushed onto the next one. I want every graph to fill its own box on the real 300 dpi A4 page, the B-scan to show its full length including any wall-loss dip, and each heading to stay on the same page as its first graph. I also want a test that guards all of this.

Each graph is drawn by rendering the shared QCustomPlot into a QPicture and then calling drawPicture at the top-left of the box, just below the title. A QPicture plays back scaled by the ratio of the target device's resolution to its own, as though it held screen pixels. The report's painter already maps points onto a 300 dpi QPdfWriter, so the picture gets scaled a second time and misses its box. The existing tests render through the recording device, which only collects text page by page. Nothing checks where pixels end up, which is probably why this went unnoticed.

The fix for the scale is to undo that playback factor. I save the painter, translate to the picture's origin, and scale by the picture's logical dpi over the device's logical dpi before drawPicture. This keeps the graphs as vectors in the PDF. Rasterising the plot would also avoid the problem, but it would lose the vector output that the drawer's comment asks for.

For headings, the heading helper currently reserves a fixed amount after itself, `ensure(h + 60)`. That is enough for a few lines of text but not for a graph. I'll give heading a `keepWith` argument for the height of whatever must follow it, defaulting to 50, and reserve `h + 2 + kGap + keepWith`. The graph sections can then pass the height of their first graph. Those call sites still need a look.

To measure what a graph paints, I need to know each box in device coordinates and catch the page just before and just after the graph is drawn. I'll add an optional callback to Render, `PDFReport::GraphWatch`, called with the device box and false before drawing and with true after. GraphDrawer takes a reference to it, and draw splits into a wrapper that calls the callback around a new drawInto. Because the callback defaults to empty, existing callers of Render don't change.

On the test-support side, I want a page image that matches what the writer produces. WriterLikePage builds a QPdfWriter with A4 portrait, 15 mm margins and 300 dpi, and makes an RGB32 image of the writer's size with the same dots per metre. ChangedRect returns the bounding box of the pixels that differ between two snapshots. The new-page callback clears the image to white and counts pages. For each graph the test keeps the box, the rectangle that changed and a crop of the box.

The test fixture needs A-scans with real echoes and a B-scan with a visible dip. The A-scans get a baseline and back-wall echoes at the thickness and twice it. One point has no samples, yet it still counts among the six A-scan graphs. The B-scan has 600 readings of a 15 mm wall thinning to 9 mm in the middle.

The test should pin down the following. Each box lies on the page and above the 12 pt footer line, and boxes on the same page don't overlap. The ink sits inside its box, allowing one pixel for smoothing, and covers at least nine tenths of the width and eight tenths of the height. The B-scan fill colour spans at least three quarters of the crop, and over the dip it is under three quarters of its height near the start. Finally, re-rendering through the recording device, each group heading shares its page with its first graph's title, and that title comes after the heading on the page. The report file also goes into the artifacts folder so a person can look at it.